The player's effects and music volume choices are saved in the player settings, but the sound system ignores them: everything plays at full volume. Each choice should scale its role, from silent to full, and apply immediately, both to sounds already playing and to later ones.

Today the Mixer plays a chunk on its channel, or music on the one stream, and never sets a volume, so SDL_mixer's default applies. I'm keeping one gain per role in the Mixer, in percent and defaulting to 100. The interface takes a role-wide gain rather than a per-player volume, because the choice is per role and the Mixer already knows each player's role. start() applies the role's gain before playing, so a player that starts later picks it up. Changing a gain re-applies it to players that currently hold a chunk, or the music owner, so the change is heard at once. It skips this while the device is closed, and start() covers the reopen. SDL volumes run 0–128, so I scale with rounding. The service clamps to 0–100 before posting the command to the sound thread.

The thread needs a new command kind that carries a role and a percent. The recording service used in tests has to record the last gain of each role, and ScreenHost sets both from the player settings when each screen loads, falling back to full volume if the file cannot be read. A test should check that a screen's load passes the saved volumes to the recording service. ks-soundcheck gets a --volume option so the result can be rendered and heard.